The two picture tests for enemy parts each repeat the same setup. Each one builds rig options with OpenGL switched on, starts the rig, takes a flat section, writes the player into it, builds the section and places the view at the top left. Each test also spells out its own loop that checks every colour channel against a tolerance of 2, and the two loops are written differently. I want the shared setup and the colour comparison written once, so that further picture tests can be added easily and the tolerance cannot drift from one test to another. What the tests check must stay the same.

Today both tests in the EnemyPartsPicture group are plain TESTs. Each one makes `gamerig::Options` from `enemykit::RigOptions()` and sets `opengl` to true. It then builds a `gamerig::GameRig` and asserts that `Start()` succeeds. Next it takes `enemykit::Flat()`, puts 'P' at row 11, column 1, asserts that `BuildSection` returns non-null, and calls `PlaceView(rig, 0, 0)`. The first test also adds a wall column at column 20 over rows 8 to 11, and it does this before the build. Each test then compares rendered pixels against art frames. One test counts mismatches with a break inside the channel loop. The other ANDs a match flag across the channels. Both use the same rule: the red, green and blue bytes must each be within 2, and alpha is ignored.

Nothing here is broken. The problem is duplication that will get worse as more picture tests arrive. A gtest fixture fits this well. The rig becomes a member, and since `GameRig` is built from options, the constructor initialises it from a static helper that returns the OpenGL-enabled options. `Start()` goes into `SetUp`, where `ASSERT_TRUE` is allowed because `SetUp` returns void. If the start fails, the test body is skipped, which matches today's early exit.

The scene setup can't be a fixed part of `SetUp`, because the first test changes the rows before the section is built. So I'll add a protected `Scene(rows)` helper. It takes the rows by value, writes the player in, asserts the build and places the view. The wall-drawing test changes its copy of the rows and passes it in, and the flame test passes `Flat()` directly. One caveat: `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is the usual gtest behaviour. Today a failed build stops the test; after the change the test body would carry on after a fatal failure had been recorded. The test would still be reported as failed, so I accept this rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. It is worth keeping in mind, though.

For the colours, a free function `SameColour(got, want)` in the anonymous namespace returns whether all three low bytes are within 2. It uses the same shifts of 0, 8 and 16 and the same `std::abs` of the int difference, so the tolerance stays exactly as it is. The first test then adds `!SameColour(...)` to `off`, and the flame lambda adds `SameColour(...)` to `same`, because bool converts to 0 or 1. The lambda captures are fine as they are. `SameColour` is a namespace-scope function, so the lambda needs no capture to call it. Inside the fixture the rig is a member, and the lambdas in the test bodies probably capture `this` or reference the rig through their existing captures. I should check that anything which captured a local `rig` by reference still compiles now that it is a member.

The comment on the fixture should say what the scene is: the offscreen OpenGL device, a flat section with the player at the left end, and the view at the top left. The comment on `SameColour` should state the per-channel tolerance of 2. The comments on the existing tests stay in place.

For verification, the tests themselves are the check. Both should behave exactly as before. The first should still expect more than 100 compared pixels and zero that are off. The flame test should keep its same-pixel ratio. Neither of the two comparison rules it replaces looks at the alpha channel, and `SameColour` doesn't either, so nothing stricter creeps in.